Each utility behind the tray's Utilities menu (conversions, number conversions, battery monitor, gamma correction) is wired in by hand: its menu entry sits in a fixed table, and the program calls its own start-up method. Adding a utility means editing several places. Each utility should describe and start itself.

Today the tray window builds the Utilities menu from a hard-coded array of names and captions and maps actions to utilities by position, through an enum index. Program::main calls a bespoke start method for each utility. For conversions that is loadConversions, which reads the conversion data from the data folder. I want ConversionsUtility to follow the shared utility interface the other utilities are moving to. It should report its own menu item, with name menu_systray_utils_conv and caption "&Conversions...", since those strings now live with the utility instead of the tray. Its loading step becomes startUp, so the common start-utilities pass can drive it.

startUp keeps the same behaviour: it still calls conversions_.loadConversions with dataFolder_ and dialogs_. I use Qt's string literal namespace for the _s suffix. The header needs matching overrides, and callers of loadConversions need checking. A test should confirm that the menu action exists with the expected object name and caption, and that it stays disabled until startUp has run.